Tokenising is slower than it should be on the reserved-word path. The tokeniser looks up every operator, and the shorter spellings an operator grows from, in the reserved-word table. Most operators are a single byte, yet each of these lookups hashes the word and probes the open-addressed slot table with a letter-case-blind comparison. The tokeniser also reads the table entry of every reserved word it meets, and that read goes through an out-of-line call. I want both paths to cost less, with results unchanged: the same entry, in either letter case, for every word and every accept test.

Today `lookup` turns down empty or over-long words. Otherwise it computes `nameKey`, walks from `homeSlot` until it reaches an empty slot, and for a matching key checks `sameLetters` before scanning the slot's run for the first entry that `accept` takes. For one-byte words nearly all of that is overhead. I can build, at compile time, a 256-entry array of `TNameSlot` indexed by byte, filled from every occupied slot whose name has length one. Letters are stored under both cases, so that matches the case-blind comparison. A one-byte word then indexes the array directly. Bytes with no name keep a zero-initialised slot whose count is 0, so the run scan finds nothing and returns -1, as the probe would. The check for one byte comes before the empty test, which stays in place for longer words. I am moving the run scan into a small `firstAccepted` helper so that both paths share it. This keeps the original behaviour of returning -1 without probing further once a name's slot has been found.

For `ReservedWord`, the reads are too frequent to leave behind a call. I am replacing the function with an inline accessor in the header over an exported `constinit` pointer to `kSortedWords.data()`, which keeps the table itself private to this file. Initialising the pointer with `constinit` makes sure the tokeniser never sees it unset during static initialisation.

Tests should check that every one-byte operator resolves to the same index in upper and lower case and through the old probe path. They should also check that a byte with no name gives -1, and that `accept` still picks the first qualifying entry in a run, for example an operator that has both a unary and a binary form.